The detail step of a harvest still works on the old shared run object, which is reset field by field between runs and carries a result code, a line-number guess for failure notes, and everything else in one place. The pause after each course page is also added on top of the time the page takes to read, so runs are slower than the settings say. I want each detail page to use the run's explicit state, the pause to overlap the page's read and row write, and each answered page to count toward noticing a portal that has stopped answering.

Today ExtractCourseDetail takes a HarvestContext and pulls the mutable HarvestRun out of it. It calls detail::ReadPage with a zero pause and then, after writing the row, sleeps the full afterDetail pause on run.stop. So every course costs the download time plus the whole pause. On a NoPage outcome it works out a CSV line number itself, zero when appending and otherwise rowsWritten plus two, and hands that to NotePageFailure. After a successful write it bumps run.rowsWritten and sets run.resultCode. Nothing tells the engine when a page did answer, so a run of connection failures can never be broken by a good page.

I'm moving the step onto detail::RunState, which holds the request, report, stop flag and output by reference. The pause goes into ReadPage itself as settings.pauses.afterDetail. With StopFlag gaining SleepUntil, the wait is probably measured to a time point from when the read begins, so the read and the row write use up part of the pause instead of adding to it. The guarantee I care about still holds, because the pause does not end until the row is written: a run killed during the pause has the row of every page it read. The line-number arithmetic leaves this function. I still need to check whether NotePageFailure now works the line out from the state or records something else. resultCode goes away, and report.rowsWritten is the only count here. I need to make sure whatever used kResultRowsWritten now reads the report.

On any outcome other than NoPage (Stopped and RunFailed have already returned), I'll call the new answered-page hook. It probably resets connectionFailuresInARow, so portalGaveUp only trips on consecutive failures. The row of defaults for a missing page is still written, as before.

I'm also dropping the vector-of-lines overload of ParseCourseDetail, and with it the template on ParseDetailLines, keeping only LineCursor. The listing scan drops its template the same way. Any caller or test that still parses a std::vector<std::string> has to build a PageText instead, so I'll search for those. Tests should pin down four things: a stop during the pause still leaves the row written; a missing page yields a default row plus a failure note; an answered page clears the failure streak; and the elapsed time per page stays close to the pause, not read time plus pause.